Computing band means in the motion detector is slower than it should be. For every frame row, the column-sum buffer is loaded from memory, added to and stored back, even though a band of up to 256 rows feeds the same sums. I want the YUY2 and RGB24 accumulation to take a whole block of rows at once, given a start pointer, a row stride (which may be negative for bottom-up frames) and a row count. The sums must still be bit-exact with the reference, including at the full 256-row chunk with all-255 input.

Today each accumulate kernel handles one row. YuyvAccumulateRow_AVX2 turns sixteen YUY2 pixels into packed B, G, R, luma samples through YuyvToSample16. Rgb24AccumulateRow_AVX2 does the same for RGB24 through Rgb24ToSample16. In both, Accumulate4 widens each group of four samples to 16 bits and adds them into acc with a load and a store. BandMeans calls these once per row. So for a 256-row chunk, each 64-byte stretch of acc goes through memory 256 times, and the pixel data is walked one row at a time. The extra work is in the accumulator traffic, not in the colour conversion.

My plan is a multi-row entry point per format that walks the frame in vertical column strips. The sums stay in registers down all the rows, and acc is read and written only once per strip at the end. Another option is to keep the per-row kernels and interleave two rows, but that still stores every row or two. The strip form removes the per-row store completely and only needs a stride and a row count, which BandMeans already has. The limit on rows is the 16-bit headroom: 256 × 255 = 65280 fits, so kRowsPerChunk should come from a shared kernels constant rather than a local literal.

For YUY2 I want planar sums. Four registers hold B, G, R and Y for sixteen pixels, and two such sets cover a 32-pixel strip, which is one 64-byte span of YUY2 per row. The conversion produces 16-bit planes directly. Luma is the low byte of each word. Chroma is centred and scaled, multiplied with mulhi/madd, and spread to both pixels of a pair with byte shuffles. packus does the clamping. After the rows, an unpack-and-permute step interleaves the planes back into the B, G, R, Y order of acc.

For RGB24 I keep 16-pixel strips. Two 16-byte loads per half are shuffled so each 32-bit lane holds B, G, R, 0. The last group is loaded from src + 32 and shuffled from byte 4, so nothing past the 48 bytes is read. I split Luma8 out of the old Rgb24ToSample4x2 so that it returns luma on its own. Per pixel, luma is at most 255, because the weights sum to 32768 and the result is shifted right by 15. I sum it in 32-bit lanes and fold it into the fourth 16-bit slot at the end, where it stays below 65536. The B/G/R bytes are widened and summed in 16 bits. Rgb24ToSample16 keeps its old output by ORing the shifted luma back in.

There are several edge cases. Widths that are not a multiple of the strip width need a tail, and that tail now calls SSE2 row-block versions for both formats, where RGB24 used to fall back to C. Those SSE2 functions, the C reference, and the kernel-set entries all need the new row-block signature. A negative stride must work, because p += stride moves the pointer backwards. Rows of zero should simply add nothing.

The property test should compare each kernel with the reference over several row counts, including exactly kMaxAccumulateRows. In that case the input is all 255 and acc starts at zero, so any overflow or wrong clamping shows up. The test should also call the RGB path from the last row with a negative stride, and use widths that exercise both the strip loop and the tail.